The shared test fixture header, included by every test file, carries more than the tests share. It defines a helper that builds multi-entry icon files, which only the grid tests use, and it drags in an include just for that. It also has a named constant for "cancel this box" that is nothing more than a null string. I want the shared header slimmed to what the tests actually share. The icon builder should sit with the grid tests, and cancelling should be expressed plainly as a null answer.

Today the header defines `icoPng` inline next to `bandes`. It writes an icon directory with `QDataStream` and fills it with PNGs encoded through a `QBuffer`, so every test file compiles it and pulls in `<QBuffer>`. `BoitesScriptees` declares `inline static const QString ANNULER`, commented as "null, unlike """. `prendre()` returns it when the script has run out of answers. Only the grid tests build icons, so the helper belongs in that file. I'll place it in an anonymous namespace there, where it no longer needs `inline`, and carry the `<QBuffer>` include with it. It still calls `bandes`, which stays in the shared header, so the moved code keeps working unchanged.

For the cancel marker, a named constant hides the one thing that matters: the null/empty distinction. A script answer of `""` means "accept an empty entry", while a null `QString` means "cancel". Writing `QString()` at the call sites and in `prendre()` says that directly. The class comment should then state that a null answer, or no answer left, cancels. I need to check that a null `QString` placed in `reponses` survives as null through the `QStringList` and `takeFirst()`. It should, since copying keeps `isNull()`, but the dialog side presumably tests that distinction, so it matters.

The only use I know of outside the header is `renommerLeNiveau`, which has to switch from `BoitesScriptees::ANNULER` to `QString()`. A search for other users is still needed before dropping the constant. The renaming test should pin down that a null answer leaves the level name as it was and that an empty answer really empties it. The grid test's icon checks should behave exactly as before with the helper living locally.